The helper for driving the main dialog against a simulated device is private to one test source file. It opens the dialog on COM3, reads the eleven fields, presses Write and Read by their mnemonics, and checks whether a progress window is still open. Other dialog tests would have to copy it, and those copies would drift apart. The helper, the field order and default texts, and the check for a leftover progress window should live in the shared test support, where every dialog test can use them.

In one test file an anonymous namespace holds a `MainDialog` class. Its constructor starts a `SimDevice` on COM3, makes the `CConfigDialog` the main window, creates it and shows it. Its destructor calls `QuitHelp` and clears the main window. The same namespace holds the lists `kRowIds` and `kDefaultTexts` and the function `NoTransferWindowLeft`, which looks for any top-level widget named IDD_131, whether shown or not. All of this is unreachable from other tests. The shared support header already provides `AppFixture`, `SimDevice` and `WhenReady`, so the main dialog belongs next to them.

My plan is to declare `MainDialog`, the two lists as `extern const`, and `NoTransferWindowLeft` in the support header, and define them in its source file. The header needs `ui/config_dialog.h`, because `dlg` is a `CConfigDialog` member held by value. A forward declaration of `QPushButton` is enough for the return type. The source file then needs `QPushButton`, for the `clicked` connection, and `ui/help.h`, for `QuitHelp`. `pressMnemonic` currently waits on the test file's `kWait`. The support file needs its own bound, so I add `kHandlerWait` at 20000, the same value, and describe it as the bound for one handler with a whole transfer included. `TransferWindow` stays in the test file because only that file uses it. The old definitions there must go, or the unqualified names become ambiguous.

This is meant as a pure move, so the existing tests are the check. They should pass unchanged against the shared helper: the field texts still match the default texts at start, and Write and Read still return within the bound.